Exported comma and tab files break when a value holds a double quote or a backslash. The export wraps each field in quotes but copies these characters as they are, so a note such as `say "hi"` ends its field early. The file cannot be read back cleanly by our own import, and a spreadsheet cannot read it either. The plain export should escape quotes and backslashes so that our import reads them as the characters themselves. Users also need a "For spreadsheets (RFC 4180)" choice in the export dialog that writes a file spreadsheet programs open correctly.

Today each field value goes through PutTextMode. It only turns every LF into CR LF, the way a text-mode write would, and copies every other byte unchanged. The writer puts double quotes around each field, so an embedded `"` closes the field early. A `\` is also left alone, even though the import treats it as an escape. The existing test case records this: it shows `say "hi",\` being written raw, with a comment saying "no escaping". For the plain export, the fix is to put a backslash before every `"` and `\`. That changes the expected bytes both in this table and in the gaps-and-repeated-columns export test, where `Doe "Jr"` becomes `Doe \"Jr\"`.

Spreadsheets follow different rules, so I am adding an ExportQuoting argument to ExportToText and ExportDelimited rather than a second export path. The argument defaults to kBackslash, so existing callers and the existing table rows keep working; the test's Case struct just gains a defaulted member. The kRfc4180 mode differs from the plain export in four ways. It doubles quotes instead of escaping them, and it leaves backslashes alone. It turns `<p>` into CR LF, but only in Notes, since that is how the book stores paragraph breaks. It also drops the separator after the last field, including in the header line. Both modes still turn LF into CR LF. Most values contain nothing that needs quoting, so I scan eight bytes at a time with a word-wise byte test and fall back to a per-byte table only near a hit or for the last few bytes.

The tests need to pin down several things. The plain mode must escape both `"` and `\`. A City value that contains `<p>` must stay literal while Notes gets line breaks. Quotes must be doubled, including at the very end of a value. Gap columns must still come out as `""`. A tab separator must also work in RFC mode, and a raw LF inside Notes must still become CR LF there. The golden-file test gets a third output for the spreadsheet export, and the dialog test checks that the new checkbox appears only when exporting.